A global hotkey registered with a key-up handler under X11 needs a guarantee that holding the combination down runs the handler exactly once, on release. While the keys are held, the X server auto-repeats them, so the application receives a stream of extra key presses for the grabbed combination. None of these may run the handler early, run it several times, or leave it half-triggered so that a later press and release misbehaves. The current tests only cover a quick press and release. Nothing covers a held combination, so a regression here would go unnoticed.

The existing key-up test presses ctrl+super+c with xdotool, checks that the handler has not run, releases the keys, and waits for one run. It never holds the keys long enough for auto-repeat. It also stops after the first run, so it does not show that the grab is ready again afterwards. I add a second press and release to that test and expect two runs. This checks that the handler works a second time.

For the held case, I should not sleep a guessed number of milliseconds. The server's repeat delay and rate are not mine to know, so a sleep would be flaky or slow. Instead, I count the key presses that actually arrive. I install a QAbstractNativeEventFilter that looks at xcb_generic_event_t events and counts those whose response_type, with the 0x80 sent-event bit masked off, is XCB_KEY_PRESS. Qt offers the newest filter first, so installing it after the hotkey library's grabber means it sees each event before the grabber does. It returns false, so the grabber still gets everything. The filter lives on the stack, installs itself in its constructor and removes itself in its destructor, which ties it to the test's scope.

The test then holds the keys until at least four presses have been counted. It waits up to 10000 ms, since the repeat delay on the test display is unknown. It checks that runs is still 0, releases the keys and expects exactly one run. A further press and release must bring runs to 2, which shows that no repeat is still pending or counted late. A qScopeGuard sends the keyup if an assertion fails midway, so stuck modifiers cannot spoil later tests. The grabber's handling of repeats probably needs a look once this test runs.